The Google sign-in now ignores browser callbacks that lack the state it sent, so a Google state-mismatch failure is probably no longer raised. The cloud connections test still needs an unrecognised sign-in error to prove such failures are shown to the user as they stand.

In googleSignIn_data, the "other failure shown as it stands" row feeds kGoogleStateMismatch through the sign-in path. It expects the message to be syncFailed() plus the raw text, with no friendly mapping like the one the listener-busy row gets. The Google consent flow now builds its OAuthLoopbackListener with the PKCE state and drops callbacks carrying any other state. So that error probably stops being a real outcome, and the constant may be going away. I should check that before relying on it.

The row only needs some error text that the connections code does not translate. kOneDriveStateMismatch is still a genuine error string and has no special handling, so I swap it in for both the thrown message and the expected output. I'll keep the row's name and its false flag unchanged, because the behaviour under test, passing unknown errors through, is the same.